Two benchmark programs each carry their own identical private helper that creates the work-area folder tree after the paths are set. Keeping two copies of the folder list means one program can drift from the other, or from the real work-area layout, whenever a directory is added. Both programs should build the same folder set from a single definition.

Right now this benchmark and one other define a file-local MakeFolders in an anonymous namespace. Each one loops over the same ten global directory strings, from g_strWorkFilesDir through g_strLibraryInfoDir, and calls CreateFolderPath with mode 0700. Both main functions call it right after SetWorkAreaPaths. The duplication is the whole problem. If the work area gains a folder, someone has to remember to edit both copies, and a miss shows up only as a benchmark failing on a missing directory.

I'll move the helper into a small shared header, BenchWorkArea.h, as MakeWorkAreaFolders. Both benchmarks include it and call it at the same point as before. That keeps it a benchmark-only helper rather than pushing a folder-creation routine into the model's WorkArea code, which may have its own setup conventions I'd still need to check. The shared version must keep the same directory list and the 0700 mode. It must also still run after SetWorkAreaPaths, because the globals are empty until then. A quick check is that both benchmarks still create every directory and run as before.